Unloading the Firebird client library when its wrapper object is destroyed can crash the program. The engine may still be running threads of its own, or may later write into abandoned handle cells. Once loaded, the library should stay loaded until the program exits. A failed load should still release the library instead of leaking it.

Today the ClientLibrary destructor calls dlclose on m_handle, but only when no cells were abandoned. The idea was that abandoned cells must outlive the library, because the library is what may write into them. That reasoning is incomplete. A loaded client engine can start threads of its own that keep running code from the shared object after our last handle is gone. Unmapping it under them is fatal no matter whether any cells were abandoned. So the destructor should never dlclose. The abandoned cells also have to stay alive, because the library may still write into them. Releasing each unique_ptr in m_abandonedCells without freeing it keeps that memory valid for the rest of the process. The leak is deliberate and bounded.

There is a different case: load fails because dlsym cannot resolve one of the KORVAT_CLIENT_ENTRY_POINTS. There the library has run no client calls through our wrapper, so closing it before throwing ClientLibraryError is reasonable, and it avoids leaking a half-loaded handle. The failure path in the resolve macro should call dlclose itself now that the destructor no longer does, though I should check whether the engine's load-time initialisation could already have started threads. A test should check that a load missing an entry point still throws ClientLibraryError with missingLibraryMessage. It should also check that destroying a ClientLibrary with abandoned cells leaves those cells readable and does not crash.